The sandbox does its 3D vector math in double precision, but every file rolls its own version of it. The scene drawer has a private point struct with a few operators. Other files carry their own dot, cross and normalise helpers over raw three-element arrays, and the camera frame's axes are bare arrays that callers index by number. The same arithmetic is written several times and reads poorly. I want one shared double-precision vector type that the camera frame, scene drawing, flight model, chase camera and tests all use. Drawing output must not change.

In the scene drawer, a local `Point3` struct carries its own `+`, `-`, scalar `*` and a `dot` that takes a `Point3` and a raw `double[3]`, plus `fromArray` to lift an array into a point. `WorldPen::line` builds the eye point by hand from the camera location. It measures depth along `frame_.forward` and clips each end to `kNearDepth`. Then it narrows each coordinate to float to make a `Vector` for `projectPoint`. `groundPolygon` reads `f.forward[2]`, `f.right[2]` and `f.up[2]` by index. `addCar` wraps each car axis with `fromArray` before scaling it to the half-length, half-width and half-height.

All of this exists because `CameraFrame` stores its axes as `double[3]`, so every consumer needs its own bridge. The flight model has `dot3`, `normalize3` and `cross3`. The chase-camera code has a `dot3` over `Vector` and an array. The quaternion test has a `toVector` for arrays, and the frustum test has an inline `along` lambda. The projection code fills output arrays through a `rotate` helper. Promoting this file's `Point3` to a shared header would only move the problem. A single vector type with the usual operators is what I want, with `dot`, `cross`, `normalized` and conversions to and from the engine's `Vector`, and with `CameraFrame` and `Orientation` holding it directly. Keeping arrays and adding shared free functions over them would still leave callers indexing `[2]` and writing component loops.

Once the frame's fields change type, this file has to follow. `Point3` and its operators go away in favour of the shared type. The eye becomes a conversion of `camera_.location`, and the projected ends go through the shared conversion back to `Vector`. The ground test reads `.z` instead of `[2]`. The car's axes scale directly without `fromArray`. The arithmetic stays the same throughout: the near-plane interpolation, the `side` sign for a camera below the plane, the corner signs and the nose-arrow offsets.

There are two edge cases. First, the conversion back to `Vector` has to narrow to float exactly as the explicit casts did, so the projected points don't move. Second, the conversion from the camera location must keep double precision, so the depth and clipping maths is unchanged. The shared scalar multiply has to take the scalar on the left, because expressions like `double(sx) * fx` and `0.8 * fx` rely on that. I also have to watch for name clashes. This file's anonymous-namespace `dot` disappears, and the shared `dot` will live in `sandbox`, so unqualified calls should resolve cleanly. Test code outside the namespace will need `sandbox::` qualifiers.

The other users change alongside this file. `cameraFrame` returns the frame built from rotated basis vectors. `orientationOf` copies the frame in one go. `reorthonormalize` becomes a three-line Gram-Schmidt. The chase camera's take-over projects the angular velocity onto the new axes. While I'm there I'll also pass the yaw component along the roof axis, since the body-rate setter now takes it. The tests drop their private helpers in favour of the shared ones.

For tests, the quaternion test should still pin `cameraFrame` against quaternion rotation of the unit axes within its 1e-5 tolerance, now through the shared conversion. The frustum plane distances should come out the same. A drawing test should show that the grid, car box and nose arrow land where they did before, including a line that crosses the near plane. It should also cover a camera below the ground plane, so that both the clipping and the side flip are exercised.